The rule for "the root key a setting lives under" (same domain, same byHost flag, just the first path element) is written out by hand in more than one place. The verification runner has its own file-local copy, and another module builds it inline. These copies can drift apart. The concept should live in one place on the setting reference, and every caller should share it.

Today the verification runner has a file-local `rootOf` helper. It builds `SettingRef{ref.domain, {ref.path.front()}, ref.byHost}`. The runner uses it in `captureAll`, to deduplicate the roots it hands to the snapshot service, and in `applyOne`, to check whether the snapshot could not read the root. Another module builds the same reference inline inside its own channel-aware `rootOf`, where Night Shift is the exception. Snapshots capture and restore whole root keys, so every place that reasons about roots has to agree exactly. A member on `SettingRef` makes that the single definition, and I can document it next to `operator==`. I prefer this to a free helper in one translation unit that others would have to copy.

There is an edge case. The current helper calls `path.front()` with no guard, so it relies on its callers having already skipped empty paths, and both runner call sites do. The member method will tolerate an empty path and return a reference with an empty path, so it can never misbehave when called carelessly. In the runner I will replace both uses and delete the local helper. The other module's `rootOf` will call the method too. Behaviour should not change. A small unit test on `root()` should pin down that domain and byHost are kept, that only the first element survives, and that an empty path stays empty.